Installing payload files into a folder that already holds many files is far slower than it should be. For every file, the install action asks whether the target already exists, sometimes twice: once for skip-existing and once for shared-file bookkeeping. It also runs the overwrite decision. On a case-insensitive file system, a look-up for a name that is not there scans the whole folder. Local copy and move already avoid this cost. The file-install action should get the same speed-up, with the same results for existing, skipped, shared and overwritten targets.

CopyMoveLocalFiles already avoids the per-file look-ups with a small class, TargetListing, that lives privately in this file. It reads each destination folder once per command into an upper-cased name set. Absent answers true only when the listing settles it: no trailing dot or space, no '~' short-name alias, and only ASCII in the name and in the whole folder. Anything unclear counts as not absent, so PlaceFile looks the target up itself. Placed records a file the command just put down. InstallFilesAction has the same pattern but none of this. It calls files.FileExists for skipExisting, again for the shared existedBefore flag, and runs t.Overwrite for every target it does not skip.

I don't want to copy the class or rewrite it for payload installs. Instead I'll move TargetListing unchanged into its own header, engine/target_listing.h, and include it from both places. This file then only loses the class definition and gains the include. It presumably still needs std::set and std::map from wherever they came from, and the new header must carry its own includes (set, map, string, vector, platform::FileSystem, winpath, text, WithBackslash). WithBackslash in particular needs checking, since it may be a file-local helper here that has to move or become visible.

In InstallFilesAction, one listing per call answers absent up front. When a target is absent, the FileExists calls and the Overwrite prompt are skipped, and options.targetAbsent is passed so PlaceFile can skip its own look-up. That field probably already exists for the copy path, but I should confirm it. After a successful placement, Placed keeps the set current, so two payload entries aimed at one name still go through the overwrite decision. Tests should cover an absent ASCII target (no existence or overwrite query), an existing target with different case, and a non-ASCII or '~' name falling back to the full look-up. They should also cover a duplicate target within one install and skipExisting with shared set.